Estimating a design runs the beam-pattern search to the end once it has started, even when a newer edit has already made the result useless. At large sizes that search takes noticeable time, so stale work piles up. A caller needs to be able to cut the estimate short and get a plain "stopped" outcome instead of an error about the inputs.

Today EstimateDesign checks the feed taper, builds the profile-plane aperture, and fills in efficiency, gain and gain_dbi. It then calls BeamOf(aperture), which runs the full pattern search over the grid. It goes on to the width-plane beam and the tolerance, and finally checks that everything is finite. Nothing in this path can be interrupted. I'll give EstimateDesign a std::stop_token, defaulting to an empty one so existing callers such as the command line keep working, and pass it down to BeamOf. BeamOf hands it on to SearchBeam, which polls it every few hundred grid points and returns an empty beam.

The beam search is the only costly step, so a single check right after it is enough. The width-plane beam and the tolerance are cheap closed forms and need no checks. The check has to come before the AllFinite test. Otherwise an empty beam could be misreported as kNotComputable, and a stop would look like a problem with the inputs. The new kStopped kind needs text in both front ends. Tests should check that a token already requested gives kStopped, and that a default token gives the same estimates as before.